Intra refresh with I slices needs end-to-end coverage and correct output. With intra refresh on (H264eIntraRefreshCfg {1, 1, 2, 30}), an IDR request after the first picture does not produce an IDR. It starts a refresh cycle instead. That picture's refreshed macroblock rows should be coded as an I slice, using the driver's I-slice header and marking. Every slice of the picture must carry the same frame_num, POC and marking, and the stream must signal recovery. This should hold for CABAC, CAVLC and split slices. The stream must decode cleanly and the next picture must predict from it.

Today `rewrite_slice` writes every slice header from one set of driver strings: the ones at 0x100, 0x110 and 0x118, with lengths taken from bytes 0x122, 0x121 and 0x120. It adds `cabac_init_idc` for non-IDR CABAC slices. None of this covers an I slice inside a non-IDR picture. That slice needs its own slice type, PPS id, frame_num and POC fields, plus its marking string. In simple macroblock mode, `simple_slice_data` also codes the whole picture's macroblocks from 0 to `total` in one go, so it cannot produce just the rows of a single slice.

The driver provides separate strings for the refresh I slice: one at 0x128 with its length in 0x14A, and one at 0x140 with its length in 0x148. I'll bundle each slice's rbsp, its fields, a `refresh_i` flag and an `end_mb` into one job passed to `rewrite_slice`. When `refresh_i` is set, the header comes from those strings and there is no `cabac_init_idc`. The NAL type stays 1, because this is not an IDR.

In simple mode, the slice data has to respect `first_mb` and `end_mb`. Intra slices emit PCM only for their own range. P slices place the stamp macroblock only if it falls inside the range, and otherwise emit a single skip run covering the slice. I'm choosing this over re-coding the whole picture as I or as an IDR. An IDR would reset frame_num, and the cycle's purpose is to recover gradually without one. The mismatch check also needs to take a PPS directly instead of the channel, so it can be reused per slice.

There are edge cases. With slices of two lines, the step's two rows are slice 0 and become the I slice, and the remaining three slices stay P. Without a split, libx264's single P slice has no boundary where the step ends. The picture still comes out as four slices of 32 macroblocks, and all four are intra. CAVLC and CABAC differ only in the `cabac_init_idc` that the I slice drops. `end_mb` has to be clamped to `total`.

The trace test codes six pictures with types {0,1,1,0,1,1}, so picture 3 is the refresh start. Across the headers, `recovery_frame_cnt` should appear exactly once, with value 3. The refresh start should have four slices, with `first_mb_in_slice` at multiples of 32. Every slice should have `nal_unit_type` 1, the same nonzero `nal_ref_idc`, frame_num 3, POC lsb 3, identical marking and `slice_qp_delta` 30 − 26. The slice types should be all I without a split, and I then P with a split. The next picture should be a P slice with frame_num 4. The stream should decode with no errors and a zero exit code, and the engine mismatch count should stay at zero.

The engine tests also need the three configurations decoded with their frame types, which means `run_pictures` has to accept types. They also need a simple-mode case where the refresh start's first two rows come from the source.